The engine and tonekit.so each parse WAV headers with their own code. The engine uses ReadWavLayout. OpenWAV walks RIFF chunks itself and reads the fmt chunk as a fixed 18-byte record. The two can disagree about the same decoder output: where the data starts, what the format is, or whether the file is usable at all. Then the engine can accept a file that the reader later refuses, or the reverse. I want one WAV header reader that both sides use, with ReadWavLayout still the name the engine calls. The engine's duration, mix-down and written stereo header must behave as they do now.

Today this file has its own ReadWavLayout. It opens the file, checks for RIFF and WAVE, and walks chunks from offset 12, padding odd sizes. It takes the format from the last fmt chunk of at least 16 bytes before the data chunk. For an extensible header it requires the full 40 bytes and a PCM sub-format, then takes the channel mask. It accepts the first data chunk that comes after a format. It then cuts dataBytes down to what the file really holds. For these helpers the file keeps private constants for the PCM and extensible tags, plus le32 and le16. MixWavToStereo writes the PCM tag into the stereo header it produces.

The problem is that tonekit.so's OpenWAV uses none of this. It goes through its own RIFF chunk helpers, reads a WAVEFORMATEX straight off the stream, and searches for data forward from the end of fmt. That is a second parser, with its own ideas of chunk bounds and format size. I want the header read in exactly one place. I am moving WavLayout and ReadWavLayout into a shared header in a wavfile module and including it from here. OpenWAV then calls ReadWavLayout and applies its stricter rules on top of the layout: tag 1 only, 8 or 16 bits, mono or stereo, the rate range, a consistent block align, and the data offset within both the RIFF chunk's declared size and 32 bits. I considered making the engine call tonekit's chunk helpers instead. I rejected that because the engine's reader already handles extensible headers and truncation, and the reader only needs a few more fields from it: RIFF size, byte rate, extra size.

In this file that means deleting the local ReadWavLayout along with kFormatExtensible and le32, which only that function used, and kFormatPcm. MixWavToStereo's header write switches to the shared kWavFormatPcm constant. le16 stays, since the remaining code here probably still uses it. WavSeconds and the mix-down logic stay as they are.

The edge cases to check are the ones where the two readers differed. One is a data chunk before fmt. Another is an odd-sized chunk and its pad byte. Others are an extensible header whose sub-format is not PCM, and a file cut short of its declared data size. The engine relies on dataBytes being cut to the file's end. OpenWAV documents handle->dataSize as the declared size, with reading stopping where the file does. I need to confirm the shared layout keeps both pieces of information, so that neither caller quietly changes behaviour. I also need to confirm the build links the shared source into both the engine and tonekit.so.

Tests should pin down several things. ReadWavLayout should give the same results as before on plain PCM, extensible PCM, and truncated files, with truncated files reporting the trimmed byte count. The stereo mix-down header should still carry tag 1. OpenWAV should refuse extensible files and files whose data header lies past the RIFF size, and should accept a valid 96 kHz stereo 16-bit file.